Only one file copy can run at a time today. Every copy shares one buffer and one notion of the temporary in progress, and namesake lookups go through a cache of open directories that belongs to the whole process. A caller that wants to copy many files in parallel, or to prepare a batch and give the copies their real names in an order it chooses, cannot do so. The wanted outcome: copies of different files run on several threads at once, and preparing a copy is separate from publishing or dropping it, with no allocation and no leftovers when a copy fails. Namesake lookups are tied to the directory a walk level opened and can be shared by threads, so that another program renaming that directory away cannot redirect them.

The layer offers only fsCopyFile, which opens the source, writes a hidden temporary beside the destination, runs the copy check and renames it into place in one call. Both backends keep process-wide state behind it. There is a single 1 MiB copyBuffer, commented "one copy runs at a time". Windows has a global tempCounter and a single ctrlTempName that the console handler deletes. POSIX keeps globals for the check, the progress receiver and several test seams. Namesake lookups on POSIX go through a cache of open directories, keyed by path text. forgetLookupDirectories throws it away at each walk level so that no lookup outlives the level that opened its directory. None of this can be shared between threads.

I want the copy split into two steps that share one core. The first prepares the copy: it opens the source, copies exactly the size read at that moment into an unseen temporary, carries the metadata, runs the check, and leaves nothing behind on failure. The second either publishes the copy or discards it. All per-copy state goes into a caller-owned fixed-size struct: the paths at 4096 bytes each, the temporary's handle and, on POSIX, its lock guard, and a slot in a table of names in flight that replaces the single control-handler name. That keeps the step free of allocation and lets each thread own its copy. fsCopyFile can then probably become prepare followed by publish. The backends shrink to narrow operations under one shared copy routine, which is where the comments in the backend files already point. I considered keeping fsCopyFile whole and putting a lock around it, but that gives up parallelism and still cannot let a caller choose the order of publication.

For lookups I replace the implicit cache with an explicit handle that the walk level opens, looks into and closes. On POSIX it holds a descriptor, so lookups reach the directory that was opened even if it is renamed away and replaced by a new one. Nothing in the handle changes after it is opened, so any number of threads can read it. On Windows nothing is opened and lookups go by path. The same goes for a text with no directory of its own (empty, or a drive prefix) and for a directory that cannot be opened but whose names may still be reachable by path, through lack of permission or through running out of descriptors. A directory that does not exist records 2 or 3, and every lookup in it fails that way. lookupEntry stays for whole-path lookups. lookupDirPath builds a whole path and fails with 206 when the result does not fit.

The edge cases are mostly in the refusals. A large source may not replace some existing destinations, so prepare refuses those at once, with 80 when the destination is meant to be new. Publishing with failIfExists must still give 80 if some other file took the name after prepare ran. Every prepared copy must end in exactly one publish or one discard, even after a failed publish. The durable flag has to sync both the data and the name before publish returns.

The test seams for dropped writes and read faults leave this header. They probably move next to the narrow operations, and their tests need to follow them. I still need to check every caller of forgetLookupDirectories and of fsCopyFile.

Tests should cover several threads copying different files at once with intact results. A discard should leave neither the temporary nor the destination. A destination created between prepare and publish should yield 80. A source that grows after prepare should yield a copy of the size first read. A lookup in a renamed-away directory should still find the old entries. An over-long path given to lookupDirPath should yield 206.